The Windows graphics source no longer matches the project's formatter settings. Running the formatter over it rewraps several statements, realigns one chained ternary and joins short `case` labels onto single lines. So every unrelated edit picks up stray whitespace churn, and any formatting check flags the file. Sibling sources (the editor's update dialogs and utility commands, the X11 message box, the Win32 window tests) have the same drift. The file should be brought into the state the formatter produces, with no change in behaviour, so reviews show only real changes.

The file works; only its layout is off. In `OwnModule` the `GetModuleHandleExA` call sits on one line that is too long for the configured column limit. In `TrackPopupMenu` and `RunFileDialog`, long expressions are broken at points the formatter would not choose. The `ShowMessage` ternary that picks the `MB_*` style has its first `?` one column short of the others. The `switch` that maps `IDOK`, `IDYES` and `IDNO` to the `kMessage*` results puts each short `return` on its own line under its label.

The cause is that these lines were laid out by hand, or under older settings. The current style keeps short case labels and their statement on one line, aligns the arms of chained ternaries, and wraps at the column limit by filling each line as far as it will go. I plan to run the formatter over the whole file and keep its output as is. The alternative is to hand-adjust only the lines I notice. That risks missing some, and the next formatter run would undo whatever I got wrong. I also will not loosen the formatter settings to match the existing code. The other files already follow the current rules in most places, and changing the settings would churn far more code.

I need to be sure nothing changes beyond whitespace. The `TrackPopupMenu` call keeps the same flag set and the same argument order: `p.x`, `p.y`, `0`, `hwnd_`, `nullptr`. The `ofn.Flags` expression keeps the parenthesised choice between `OFN_OVERWRITEPROMPT` and `OFN_FILEMUSTEXIST`. The message-box ternary keeps its order of tests and its `MB_OK` fallback. The answer switch keeps the `default` to `kMessageNone`, and the early return when `hwnd_` is null before it. The `ModalScope` blocks and their braces stay where they are, so each modal scope still ends at the same point. Comments stay untouched.

The same pass has to run over the files that share the style. These are the editor's `EditorUpdateDialogs::ShowMessage` and `UtilityCommands::Run` switches, the character replacement in `ProposedFileName`, the X11 `ShowMessage` layout and event switch, and the Win32 window fault test with its long `printf`. Reformatting them together keeps the tree consistent, so the check can pass in one step. In `ProposedFileName` the stacked case labels must still replace all the same characters with `_`. That is worth a careful read, because the formatter splits the one-line run of labels across many lines.

No behaviour changes, so no new test is needed. The existing message-box, popup-menu and file-dialog tests, including the fault test that opens and closes the window many times, should pass without any edit to their expectations. What really needs pinning down is that the formatter, run in check mode, reports no changes for these files afterwards. That is the guard against the drift coming back.